On x86-64 machines that have AVX2 and FMA but not AVX-512, which covers many common desktop and server processors, the engine only ever runs the portable kernels. The bulk arithmetic is therefore slower there than it needs to be. We want a hand-written vector kernel set for AVX2 with FMA. It must give exactly the values and flags the portable set gives, and the engine should pick it at start-up when the processor supports it. Builds that ask for the portable kernels alone must still get only those.

This shared header decides which vector sets get built and declares how the dispatcher reaches them. Today `REIHE_AVX512_KERNELS` is defined when GCC or Clang target x86-64 and `REIHE_PORTABLE_KERNELS` is not set, and `avx512Kernels()` is declared under it. That gives x86-64 one vector set, and a processor without AVX-512F/DQ falls back to the portable one. The portable source is cloned for avx2 through target_clones, but that is only compiler-vectorized scalar code, not a kernel written for the instruction set. So an AVX2-only machine loses most of the speed it could have.

I'll add a second x86 set under the same build condition. I'll define `REIHE_AVX2_KERNELS` next to the AVX-512 macro and declare `avx2Kernels()`, noting that it needs AVX2 and FMA. Reusing the same condition fits because the kernels are compiled per function with target attributes under GCC or Clang, so nothing global changes. Whether the set is actually handed out is decided at run time in bulk_kernels.cpp, the same way as for AVX-512. That check has to require FMA as well as AVX2, since an AVX2 processor without FMA is possible. `REIHE_PORTABLE_KERNELS` must turn off both x86 sets together.

Some comments in the header need rewording. The comment on `kLargestVectorDivisor` says the vector class-ends kernels take the remainder from one FMA. The interface documentation now says the AVX2 class ends use a division rounded once, as the portable kernel does. So I'll state only what every vector set relies on: each divisor, and so each remainder, is an exact double below 2^52, and levels that high hold no class worth a table. I'll also reword `groupSum`'s comment so it no longer leans on ClassEnds' `sums[g]` naming, and I'll add the new file to the list at the top.

Other parts have to change along with this. They are the new source file, the runtime detection and the place of this set in `available()` after AVX-512 and before NEON, the build files, and an emulated AVX2 set for the tests. The AVX2 quotient error of 2^-17 must stay within kSetQuotientError, and its source should assert that. The tests should check the AVX2 set flag for flag against the portable one, including steps close to a whole number and the boundary of an empty halfway class. They should also cover class ends for divisors up to just below 2^52 and for groups that contain a halfway class, where the sum must be 0.